Choosing a named pipe, a folder or a device when importing a table (CSV or XLSX) can freeze the window for good, because the read blocks or never ends. Only regular files should be read, and anything else should be refused before it is opened, with its own alert. Reading should also never block the UI thread.

Right now the table import's readBytes opens the path with QFile and checks f.size() against a per-kind cap, kMaxCsvBytes or kMaxXlsxBytes. It then reads maxBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the cap check is never reached. A folder or device fails in confusing ways, usually ending as couldNotRead. The task-list and notes imports hit the same problem, so I want one shared reader, ImportFile::read. It refuses anything that is not a regular file without opening it, enforces a common byte bound, and reports none, notAFile, tooLarge or unreadable. A local fix in this file would not cover the others.

This header needs a notAFile failure. Its alert text comes from ImportFile::message, so unlike the other failures it is probably not fixed English. The readFile comment should say the file must be a regular file within the import bound, with each kind's own cap applied while parsing, and that callers run it on a worker. The callers still need a look to make sure they really move the read off the UI thread. Tests should give a FIFO, which must be refused promptly with the notAFile alert. They should also give a file one byte over ImportFile::kMaxBytes, which must be refused as tooLarge. After either refusal the page must still import normally.